Pressing on a list row that is already selected selects it again, so any form that fills its fields from the picked row refills them and overwrites what the user has typed since. A press on the already-selected row should only register as a click, leaving the selection and the form's fields alone.

Right now a second press on the selected row emits "select 2" again before "click 2". That was deliberate: it let a form refill fields that had been emptied since the row was first picked. The trouble is the other case. Those fields may now hold the user's own edits, and re-picking wipes them. Losing typed input is worse than not getting an emptied field back, so the list should treat a press on the current row as a click only. The selection logic needs to skip the select notification when the pressed row equals the selected one, and the click should still fire.

The test APressOnTheSelectedRowPicksItAgain becomes APressOnTheSelectedRowIsAClickOnly. It presses row 1 twice and clears the log between presses. It then checks that the selected caption is still "2" and that the log holds only "click 2". The neighbouring cases, such as a press below the last row, should keep their logs. Any form code that depended on being re-picked probably needs a look.